Form controls in rendered pages don't line up with the text around them the way a browser aligns them. Buttons and fields should sit with their text on the line's baseline, and check boxes, radio buttons, image buttons and text areas should stand on their bottom margin edge. A text area's unstyled size and font should also match Chromium's: 15 px monospace, giving a 201 × 42 box for 2 rows and 20 columns.

At present the user-agent style sheet gives every input, select, textarea and button `vertical-align: middle`. That centres each control on the line instead of placing it on the baseline, so a control's text floats off the baseline of its neighbours. The control element also has no `get_base_line` of its own, so litehtml cannot know where the control's text baseline is. I'll drop `middle` from the style sheet and override `get_base_line` in the control element. The value it returns is how far the margin box's bottom lies below the line's baseline. For text-bearing controls that is probably the padding, border and bottom margin below the text's baseline, computed from a line size that records the distance from the baseline down to the line's bottom. For check boxes, radio buttons, image buttons and text areas it is zero, so they stand on their bottom margin edge.

A text area's monospace font becomes 15 px. Its row spacing counts the first face's ascent, descent and line gap, each rounded to whole pixels, as Chromium does. The scroll-bar room becomes 15. The comments about the text-area font have to change to match. The natural-size tests should pin the unstyled text area at 201 × 42 and a 4-row, 30-column one at 291 × 78. Baseline alignment of inline controls also deserves a check.